When a history file has no seal, opening or verifying it cannot tell a file that was never sealed from one whose seal was stripped after sealing. Files whose records this or another installation once sealed should be recognised as having had their seal removed, and should say when and as what file they were sealed.

Today OpenHistoryFile reads the file, checks its seal and, with a key given, marks whether the seal is our own. An unsealed file stays TSealState::Unsealed, even though the ledger of sealed files probably still holds a hash of those same records. I want one helper, AskLedgers, that both OpenHistoryFile and the verify command can call. It takes a list of ledger paths and stops at the first one that knows check.RecordSha256. It fills SealedOn and SealedAs, and it turns Unsealed into Removed. I use a list rather than a single path because verify looks first in a ledger the user gives with --ledger and then in this installation's own ledger.

A few edge cases need care. If RecordSha256 is empty, no ledger is asked at all. A ledger that cannot be read must not fail the open. Its error goes into *unreadable, and the search moves on to the next ledger. OpenHistoryFile turns that text into a notice, and verify writes it as an error. The new ledgers parameter defaults to empty, so existing callers keep working unchanged.

Tests should cover these cases: an unsealed file whose hash is in a ledger becomes Removed with the ledger's time and file; with two ledgers, the first match wins; an unreadable ledger is skipped, its error is reported, and a later ledger still answers; a file whose records appear in no ledger stays Unsealed.